A few declarations in the folder-handle header run past the project's line-length limit, so this header no longer passes the code formatter cleanly. The header should be formatted like the rest of the code, with no change in behaviour, so that format checks stay quiet and later diffs stay readable.

Two member declarations of FolderHandle are each written on a single line that runs past the column limit the rest of the code keeps to. One is subfolder, with its name, Links, create and mode parameters and their defaults. The other is writeReplacing, with name, mode and the fill callback taking an OpenFile. The surrounding files that use this header have the same kind of drift: include lists out of order, and long call sites and test expectations on one line. The need here is purely layout. I wrap each declaration after a parameter and align the continuation under the opening parenthesis, as the formatter would.

I keep the parameter names, their order, the default values create = false and mode = 0700, and the const qualifiers exactly as they are, so every caller compiles the same way and behaves the same way. I also leave the comments untouched, including the error numbers they mention. No new test is needed. The existing FolderHandle tests should still pass, and running the formatter over the header should now leave it unchanged.